The command line is read in several places. The launch options, the program's own port/demo/watch parsing, and the start-up check for DEBUG each do their own reading, and they can disagree about whether the link memo shows. One reading of the command line should decide everything.

Today `Program::StartOnFirstShow` takes the raw argument list and passes it through `EventSystem::StartUp` into `RunStartUp`. There, `DebugRequested` shows the link memo only when the first argument is DEBUG, in any case. `TMainForm` has its own identical `IsDebugArgument`, and `ParseProgramOptions` scans the same list again for --demo, --watch and ports. Meanwhile the launch options already compute a debug flag, and their test accepts DEBUG in later positions. So the start-up check can probably contradict it.

I want the start-up chain to carry a plain `bool show_link_memo`, with the caller deciding it from the launch options. `ParseProgramOptions`, `DebugRequested` and `IsDebugArgument` go away, along with the now-unused includes of `QStringList`, `port_args.h` and `<vector>`. `ProgramOptions` itself stays, but whoever builds it from the command line still needs checking. The window start tests should pass true or false directly, and the case and position rules belong in the launch-option tests only.